Percent-encoding and decoding are written out by hand in several places: query escaping and unescaping, path decoding, form escaping, config URL unescaping, and gateway path escaping. Each copy has its own hex helpers, and they differ slightly in how they treat bad escapes. Every copy needs its own review and its own tests, and the differences make the behaviour hard to reason about. I want the HTTP query helpers to rely on one shared percent-coding routine, with the same output for every input they handle today. That covers malformed escapes and "+" as space.

In this file, `unescapeQuery` clears `out`, walks the input, turns "+" into a space, and decodes "%XX" through the local `isHex` and `hexVal`. It returns false when a "%" is not followed by two hex digits, which includes a "%" or "%4" at the end. `escapeQuery` keeps letters, digits and "-_.~", writes a space as "+", and encodes every other byte as "%" plus two uppercase hex digits. `QueryNeedsReencoding` returns true if the query holds a ";" or any invalid escape, and it reuses the same `isHex` for that. Other files carry near-identical copies of these loops, so the duplication is not limited to this file.

I plan to call the shared base percent routines instead of keeping local ones. Decoding goes through `AppendPercentDecoded` with plus-as-space turned on, and its success result becomes the return value. Encoding goes through `AppendPercentEncoded` with the unreserved set and space-as-plus. The reencoding check becomes a ";" search combined with `ValidPercentEscapes`. Once these calls are in place, `isHex` and `hexVal` have no remaining users and can go. I could leave the local helpers in place and only tidy them, but that keeps a separate copy whose edge rules can drift away from the path and form code. The reason for the change is to have one place that defines what counts as a valid escape.

The details I need to hold steady are these. Hex digits of either case are accepted. A truncated escape at the end of the input fails. Output hex is uppercase, and bytes with the high bit set encode as "%XX" rather than being sign-mangled. "+" decodes to a space only in query mode. `unescapeQuery` still clears and reserves `out` before decoding. I am not sure the shared decoder leaves `out` with the same partial contents on failure as the old loop did, so I should check whether any caller reads `out` after a false return.

Tests should cover "a+b%20c" decoding to "a b c" and "%zz", "%", "%4" and "%4z" all failing. Encoding should turn "a b~" into "a+b~" and produce "%FF" and "%2B" in uppercase. For `QueryNeedsReencoding`, a ";" anywhere, a bad escape, and a clean "a=%41" (expected false) each need a case.